The host's point-list thinning only works on double-precision lists, and only on open ones. Callers that hold single-precision points, possibly with a normal per point and possibly forming a closed loop, cannot thin them. The surface-lane refinement needs this. Those callers also need `p3tol`, which measures a point's distance from the segment between two others in the same way the thinning does. The float entry points `dladst` and `dilula` should drop the same points the double versions would. A closed loop must come back without a duplicated closing point. Bad arguments should be refused with a status and not corrupt data.

Today the file offers `dladstd`, `dillad` and `diluld`. All three take interleaved doubles and hand them to `thin_list`, which compacts the points and their optional records in place. Nothing accepts floats, and nothing knows about a closed list. A caller with a closed float loop would have to widen the points, append the first point, call the double routine, drop the closing point and narrow back. Every such caller would repeat that work and could get it slightly wrong.

I don't want a second, float-typed copy of the thinning. It could drift from `thin_list` in which points it keeps. Instead, a single helper widens the points (and, if given, the normals, always three floats per point) into double vectors. It runs `thin_list` on them and copies back only the kept prefix. The float lists then thin exactly as the double ones do. `dladst` passes the normals as three-wide records; `dilula` passes none. Both share one argument check. They refuse a dimension other than 2 or 3, a negative count, and a null points pointer with a positive count. They also refuse a tolerance that fails `tolerance >= 0`, which catches NaN as well as negatives. On refusal, status is -1 and the list is left alone.

For a closed list, I append a copy of the first point (and its normal) unless the last point already equals the first exactly. After thinning I drop that appended point again. This relies on `thin_list` keeping the final point of the list. It probably does, but I should confirm that before relying on the decrement. If it did not, the decrement would remove a real point. The exact float comparison means a nearly closed loop still gets a closing point. I think that is right, since the caller called it closed. A list of zero or one point never gets a closing point.

`p3tol` reuses `segment_distance` so the measure matches the thinning. A segment from b to b gives the distance between the two ends. If that distance is not above `vantu::kRealTolerance`, status is -1 and `value` is left untouched. Otherwise `value` is the distance of the point from segment a–b, narrowed to float. That means including `host/tolerance.hpp`, plus `<algorithm>` for `std::equal` and `std::copy`. The header comment should now list the new users.

Elsewhere, the declarations of `dladst`, `dilula` and `p3tol` still need adding to the hatch header. Their parameter orders differ: `dilula` takes points before tolerance, `dladst` the reverse. So the prototypes must match these signatures exactly. The refinement code that will call them needs a look too.

A test should thin a closed float square with collinear midpoints. It should check that the corners survive, no closing duplicate is returned, and each normal stays paired with its point. It should also run an already-closed loop and confirm no extra point appears, and compare a float list's result with `dladstd` on the same data. The refusal cases should leave count and data unchanged: dimension 4, a negative count, a NaN tolerance, and null points. For `p3tol`, it should cover coincident ends, which gives status -1, and a simple perpendicular distance.